The recovery code that validates a temporary path recorded in a journal keeps its own private maximum path length. Other storage code probably applies its own limit, and the two can drift apart. The recovery check should use the same maximum as the rest of storage, so their limits stay consistent.

Right now IsRecordedTemporaryPath rejects a path that is empty or longer than a file-local constant, kMaxPathLength, set to 32767. That constant lives in an anonymous namespace, so nothing else can share it. Any other storage code that bounds path length probably has to hard-code the same number, and if one copy changes, recovery could accept a journal path the writer would never produce, or reject one it would. I plan to use a single storage-wide limit, kMaxStoragePath, from a shared StoragePaths header, and delete the local constant.

I need to check that kMaxStoragePath has the same value and the same meaning, a count of wchar_t units compared with path.size(). Otherwise the bound changes quietly. The other path checks, for embedded NUL and forward slash, stay as they are. Code that uses its own literal for this limit should move to the shared constant too. A test should show that a path exactly kMaxStoragePath long passes the length check and one unit longer is rejected.